The reader has no way to play a story's podcast audio. Users want to play, pause and control the volume of episode audio from inside the program, with desktop media keys working where available. Without this, podcast feeds are only text, and users must open another player to hear episodes.

Today ProgramWindow::RunCommand stops the animation timer, sends every command through one large switch to the views, the engine or a dialog, then calls FollowRefresh and UpdateTitle and restarts the timer at kFastInterval. There is no place for player commands. I want the podcast command handler, podcast_, to see each command first, with a context built from the selected story, the shown channel and the content path. Only if it declines the command does the switch run. I move the switch unchanged into its own RouteCommand. That keeps RunCommand short, and the timer stop/start and refresh bookkeeping wrap both paths the same way. The other choice, adding player cases to the switch, would spread player logic across the window.

The timer stop/start, FollowRefresh and UpdateTitle stay in RunCommand, so they still run for every command, including player ones. The header needs RouteCommand and MakePlayerContext declared, plus the podcast, memory and MPRIS members. Start has to wire the media control and register MPRIS. Close has to shut down and unregister both. The menu state should report mediaLoaded, storyHasAudio, muted and volume. Tests should pin down two things: a player-handled command must never reach RouteCommand, and an unhandled one must still run the old behaviour.